Building an event record copies the encoded data more than it has to. The nested record is first encoded into a scratch stream and then copied into the outer one. The output buffers also grow by doubling even when their final size is roughly known. Encoding should write in one pass, and callers that can estimate the size should be able to size the buffer once.

Today writeStruct encodes the record into a local CodecStream, then writes the StructOpen head, copies the body with writeBuf and writes StructClose. Each nested record therefore costs an extra allocation and a full copy. The only way to presize a CodecBuffer is ReserveForTesting, and its name tells callers not to use it. So BuildEventRecord and BuildUploadPacket let their streams double up from the first block, although they can roughly estimate the size from the event code, the parameter texts and the already-built event.

I'll have writeStruct write the head, call record.Encode directly on the caller's stream, then close. The catch is failure: a half-written record stays in the stream. The header comment has to say so, and callers must drop the stream on error, as both report builders already do by returning. I'll also rename ReserveForTesting to Reserve as a public call, keep its content-preserving, n + 1 semantics, and update the buffer test. BuildEventRecord clamps its estimate to uint32_t. A too-small estimate only means normal growth later, and a value above kMaxBufferLength still returns kCodecBadArgument. Tests should pin down that nested encoding gives the same bytes as before.